When a failed install is rolled back, created files whose type cannot be determined are left behind. Every removal that fails is also reported as a problem, which clutters the outcome of an install that has already failed. Rollback should try to remove every created file that is not known to be missing. Failed removals should stay quiet, so leftovers get cleaned up and the reported problems point at the real failure.

Right now `rollback_install_transaction` walks `tx.createdPaths` newest first and calls `fs::look_up` on each one. It skips the entry if the lookup itself errors, if the entry is `Missing`, or if it is a `Directory`. A failed `remove_file` pushes a "Could not remove …" message into `problems`. So a transient lookup failure quietly leaves a file in place, while a removal failure adds noise to a result that is already an error. I want the loop to skip only entries that are plainly `Missing`, using `fs::entry_type`. I still need to check what that returns when the lookup fails, so that such entries fall through to a removal attempt rather than being skipped. The loop then tries `remove_file` and records `it->parent_path()` in `changed` only on success, so only folders that actually lost something get synced.

Directories are no longer filtered out up front. `remove_file` on a directory will probably fail, and that failure is now simply ignored. Callers that read `problems` lose these messages, so any test expecting them has to change. Tests should pin down three cases. A missing path is skipped. A successful removal adds its parent to `changed`. A failing removal adds nothing to `problems` or to `changed`.